The log viewer empties and refills its text box from the file every time it is activated. With a long log that takes seconds, and it happens each time the user comes back to the window. The box should be refilled only when it would otherwise show something different from the file on disk.

Today the header offers only ReadLogFile and ReadLogText, and ReadLogBytes is private to the implementation. So the viewer's FormActivate has to clear Memo1 and call setPlainText on the freshly read text every time. To skip that, the viewer needs the raw bytes it showed and a cheap way to ask whether the file still holds exactly them. I split ReadLogText into ReadLogBytes and LogText so the viewer can keep the bytes and decode them itself. I also add LogFileHoldsBytes, which compares the file against those bytes in small pieces. Reading and decoding the whole file again would hold a long file twice, and it is the very cost the new Viewer_ReadAndDecode benchmark measures.

The comparison alone is not enough. If the user edits the box, its contents no longer match the bytes kept, so a contentsChanged flag must clear "intact" and force a refill on return. Every failure path has to empty both the box and the kept bytes. Tests should pin down four things: an unchanged file is not refilled, a changed file is, edited text is restored, and the new functions fail in the same ways ReadLogText does.